Some C++ sources don't match the project's formatting style. A few statements run past the column limit, and one include block puts headers in the wrong order. In this file, the two std::to_chars calls in the float-to-text helpers wrap in a way the formatter wouldn't produce. The code should match what the formatter emits so format checks pass and later diffs stay clean. Behaviour must not change.

Both format_shortest and format_three_decimals assign the result of std::to_chars to a structured binding named end and error. In each, the call's arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter's style instead breaks right after the `=` and puts the whole call on one indented continuation line. That line fits within the column limit here, so the argument split isn't needed. The same kind of reflow is going into the benchmark sources: long loop bodies and printf calls get split, ctime moves within its include group, and xapian.h moves ahead of the standard headers. Doing it all at once keeps the codebase consistent under one formatter pass.

This is purely a whitespace change. The arguments to to_chars stay the same in both functions: scientific for the shortest form and fixed with precision 3 for the three-decimal form. The buffer sizes of 32 and 64, the fault_unless check and the returned string are also unchanged, so the tokens are identical. No new test is needed. The existing formatting tests should pass unchanged, and a formatter dry-run on the file should report no differences.